Several test files build frames by hand the same way: they set the column, row and count fields, allocate the sample buffer, and fill it from a per-index formula. Each copy can drift, for example by forgetting to keep the count equal to cols × rows. The tests should describe only how each sample is derived, and leave frame setup to one shared place in the test support code.

In this file, MakeOldFrame and MakeOffsets each write m_nCols, m_nRows and m_nCount, allocate m_pData with make_unique, and loop over every index storing static_cast<uint16_t> of a formula. The malformed-file test and the display test repeat the same pattern with their own formulas. I want a support helper in support/Planes.h that takes the frame, the column and row counts, and a callable from index to value, and does the sizing, allocation and narrowing itself. Each test then states only its formula. The formulas return different types: int, int64_t, and a size_t-based expression in the display test. So the helper probably has to accept any integer result and narrow it to uint16_t exactly as the old casts did.

The delicate case is MakeOffsets. Its expression i * int64_t{977} % 9000 - 4500 is meant to go negative, and the old code relied on the conversion to uint16_t wrapping those values. The helper must keep that modular conversion rather than clamp. Because * and % group left to right, dropping the parentheses leaves the arithmetic unchanged. MakeOldFrame still produces 3×1 samples of 4000 + i, so IsOldFrame should pass unchanged. A test of the helper should pin down the dimensions, a count of cols × rows, and the wrapping of negative and oversized values.